When a page's companion files are read (the list, the guide, the colours kept beside a page), whatever stands at the path gets opened and read. A named pipe with no writer makes Open hang for ever. A device such as /dev/zero never ends, so the read runs without limit. A file that grows while it is read can also slip past the size limit. Open should never hang or run away. Something that is not a regular file should be refused with a plain message. A file over its limit should be refused even if it grew after it was first measured.

Today the file reader follows the pattern of the removed box-text reader: it opens the path with QFile, checks file.size() against the limit, then reads. That trusts the path to be a regular file. On Unix, open() on a FIFO with no writer blocks inside the open call, before any size check can run. A character device reports size zero, so it passes the check and then reads forever. Even for a regular file, a size check made once before reading does not bound what comes back if the file is appended to meanwhile.

On Unix I plan to open the descriptor myself with O_NONBLOCK and O_CLOEXEC. Then I fstat that same descriptor and refuse anything that is not S_ISREG before reading a byte. Checking the same descriptor avoids a race between a separate stat and the open. A directory keeps its own is_a_directory error. Anything else is marked refused and gets the reason "It is not a file (a device or a pipe stands there), so it was not read", which the session test expects to see under "Can't Open LIST". Once the file is known to be regular, I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle. If QFile's open fails, the descriptor has to be closed by hand. On other platforms I keep a QFileInfo check that refuses an existing non-file, then open as before.

For reading, I take file.size() bytes first, then keep reading in chunks of at most 64 KiB. Each chunk asks for no more than maxBytes + 1 minus what is already held, and the loop stops at end of file or once bytes.size() passes maxBytes. One byte over the limit is enough to know the file is too large without pulling in more. Both the early size check and the final one return file_too_large marked as refused, so a caller can tell a refusal apart from an I/O error. A read error still takes the ordinary failure path.

Tests should make a FIFO in place of the list with mkfifo and check that Open finishes, still opens the page, and shows exactly that message. A file within the limit should read whole. A file one byte over, or one that grows past the limit while it is read, should come back refused rather than cut short.